When a document that was already saved to a .docx and then changed is brought back from its recovery copy, it returns as an untitled document ("文档1"). Its file name and path are lost, so the user has to find the original file again and save over it by hand. A recovered document should come back under the name and full path it had, still marked unsaved. Saving it should give a .docx identical to the original, part for part, apart from the creation time. If it is saved and then changed again, its recovery copy should continue under the same copy it was restored from.

Today the recovery test builds a form in a fresh document that has never been saved. It writes the document's archive and lets the keeper store a copy. On reopening it expects "文档1" with no file behind it. The workbook is handled the same way and is expected back as "工作簿1" with an empty FullName. The workbook case is fine. The document case hides a real gap: a document tied to a file loses that tie when it is recovered. I am changing the test so the form is first saved as original.docx and then marked unsaved with setSaved(false), as if edited after the save. The recovered form must then report Name "original.docx" and a FullName equal to the absolute path of that file, and still be unsaved.

That means the recovery copy must record the document's file as well as its archive. So the copy on disk is probably no longer just the archive bytes. That is why the damage step has to move. It currently seeks to archive.size() - 30 to corrupt a count. Once extra data sits in the copy, that offset no longer points to the same place relative to the end. Seeking from file.size() - 30 keeps the corruption near the tail of whatever the copy holds. The test's claim stays the same: one changed count is refused, and so is every shortened copy. I still need to check that 30 bytes from the end still lands inside a length or count field in the new layout. If it does not, the refusal would pass for the wrong reason.

Matching the name is not enough. The restored content has to be what was saved. The archive comparison already covers blocks, formats, widths, borders and page setup. I also want to check the output the user actually cares about. So I save the recovered form as reopened.docx and compare both zips with python3. The part names must match, and every part except docProps/core.xml must be byte-equal, since core.xml carries the creation time. The script prints "same" or the names of the parts that differ, so a failure says which part drifted. Shelling out to /usr/bin/python3 follows how this test file already uses QProcess. It avoids writing a zip reader in C++ just for the test. I give the process a generous wait time.

That extra SaveAs changes what the keeper lifecycle should assert. A saved document has nothing to recover, so its copy should be gone: copyOf(form) must be empty right after the save. Once it is marked unsaved again and keepAll runs, the copy should reuse the id of the entry it was restored from. It should not start a new one, or the store would collect orphan copies every time a recovered document is saved and edited. I check this by requiring the copy path to end with one of the two found entries' ids plus ".tdoc". I accept either entry because the order of the document and workbook entries in the store is not something I want to fix here.

On the implementation side, the keeper's writer and reader both need to carry the document's full path. Restoring has to set the name and path without marking the document saved. The keeper also has to remember which entry a restored document came from, so it can reuse that entry's id after a save drops the copy.

The test then pins down five things. The name, path and unsaved state survive. The archive and page count still match. The .docx export is part-for-part identical to the original. The copy is dropped on save and resumes under the same id. Damaged or shortened copies are still refused.